When wchar_t is UTF-16 and a log text is cut at the length limit, a surrogate pair that straddles the limit can be split. That leaves half a character in the output, or probably drops the cut mark. The cut should keep whole characters and always show the mark.

Today Log::prepareText formats into maxTextLength units and adds cutMark only when the length comes out exactly equal to maxTextLength. Where wchar_t is two bytes, a character outside the BMP takes two units. If the lead surrogate lands on the last unit, it is probably left dangling. If the formatter refuses a pair that does not fit whole, it stops short of the limit, so the equality test fails and no cut is marked. My plan is to format into textCapacity - 1 so that the text can run past the limit, and to treat any length at or over maxTextLength as a cut. I then step the cut point back one unit when the units at limit - 1 and limit form a lead-plus-trail pair. Splitting on the formatter's own truncation would not work, because it leaves nothing to tell a cut from a short text.

The check only matters where sizeof(wchar_t) is 2. On wider wchar_t a character is one unit, so the behaviour stays as it was. The test should pin down three texts. The first is 1018 'a' followed by an emoji and more text: it loses the whole emoji but keeps the mark. The second is 1017 'a' plus an emoji that exactly fills the room on UTF-16: the pair stays whole and is marked as before. The third adds a trailing 'b' to that. Each expectation has to branch on the width of wchar_t.